When the underlying data changes, for example after an edit in the grid viewer, an already open table window keeps showing its old pictures. It does not redraw until the user reopens it, and reopening also brings the window to the front. Table 2's four-page window, like the other table windows, needs a way to be repainted in place with the current data. That repaint must not raise or show the window, and it must do nothing when the window is not open. Without it, the open window shows stale figures.

Today `ZobrazTab2` finds or creates the `TFQuib2` form and passes `ZobrazNamalovanyFormular` an inline lambda. The lambda loops over four pages with categories 1, 2, 3 and 0. For each page it prepares a blank picture sized from the form font's ppi (8.25 by 12) and calls `SestTab2` on it. That painting logic lives only inside the show path, so nothing can repaint an open window without also showing it. The other table files are getting a repaint entry point, and table 2 needs the same.

I'll lift the loop into a file-local function taking the form, and have `ZobrazTab2` call it from its lambda so its behaviour stays the same. A new `PrekresliTab2` finds the open form by `kTrida`. It returns early if no form is found, if `Image1` is null (meaning it was never painted), or if `CtiIniTab2` fails. Otherwise it hands the same painting function to `PrekresliFormular`, which catches and shows painting errors and then calls `Obnov` on the form. I could have used the one-page template helper, but it handles a single `Image1` with one `vysek`, while this window has four pages, each using `f.Obrazek(s)`. The lambda captures the form pointer by value, which is fine because it runs synchronously. I still need to check whether the `Image1` check suits a form whose pictures come from `Obrazek(s)`.

A declaration in the header and callers after data edits probably still need a look. Tests should pin down three things. The repaint changes nothing when the window is closed. It refreshes all four pages with the right categories without bringing the window up. A failed ini read leaves the form untouched.